Reading or writing a single cell in a struct's rows is slower than it should be. Every access asks the record definition for its record size, a field's offset, or a field, and each of those questions is an out-of-line call into another translation unit. Within a row loop these calls add up. The record lookups on that path should cost about as much as reading a member. Behaviour must not change: bad indexes still give nullptr or -1, and a refused layout still reports -1.

Today CRecord's GetField (const and non-const), GetRecordSize, GetOffSet and the private EnsureInternals are declared in the header and defined in the source file. Every cell access asks GetRecordSize and GetOffSet. Both first run EnsureInternals, which recomputes the layout only when m_recordSize is negative and m_refused is not set. In the usual case the whole call is a couple of comparisons and a load, yet the compiler cannot inline it across the translation-unit boundary. That call overhead is the cost I want to remove.

I plan to move these bodies into the class definition so they become implicitly inline, and keep their logic the same. I could keep two copies of GetField, but I would rather have the const overload forward to the non-const one through a const_cast. That leaves a single bounds check, and it does no harm because the function only reads. EnsureInternals already casts away const to call CalcInternals, and I keep that as is. CalcInternals, Refuse and the other lookups stay out of line. They are heavier or called less often, and inlining them would only bloat the header.

The edge cases I need to keep: GetOffSet returns -1 for a refused layout, returns the record size for index -1, and returns -1 for any other out-of-range index. GetField returns nullptr for a negative index or one at or past the count. A refused layout must not be recomputed until CalcInternals runs again. The old definitions have to come out of the source file or the build will fail with redefinitions. The existing tests on offsets, refused layouts and out-of-range indexes should pass unchanged.